The solver benchmark's boards-per-second and memory-per-stored-board figures come from a hand-copied version of the solver's loop, built from the old board objects, heap and tree. The solver thread no longer searches that way for boards it can pack, so these figures describe a search the program no longer runs. A startup check compares the copy's answers with the thread's, but matching answers say nothing about speed or memory. The figures should come from the search the thread actually runs, stopped at a given number of stored boards, so they track the real engine.

Today SearchProbe rebuilds the solver by hand. It creates a TFibHeap key heap and a CMyTree visited set, allocates a TBoard for every child, and counts boards expanded and children generated. It stops once the visited count reaches storeLimit and records the path if the goal was reached. CheckProbeAgainstThread runs at startup and compares that path with RunSolver's moves over five seeds on 3x3 and 4x4 boards. BM_BoardsExpanded reports expanded/s and generated/s from the copy, and BM_PeakRssPerStoredBoard forks a child that runs the copy and measures its resident growth.

The trouble is that the thread now takes a packed search for boards that fit, with its own visited tree and its own block memory. The copy's nodes are full TBoard objects in a pointer tree, so its bytes per stored board and its expansion rate describe an engine the thread no longer uses for these sizes. Checking paths can't catch this, because both searches find the same moves while spending time and memory very differently.

Rather than write a second copy that mimics the packed engine, I drive the engine itself. TPackedSearch::Create takes the start board, goal and maxDepth, and I pass 0x7FFFFFFF as the fourth argument. Run calls back into a TControl once a pass. My control's Pass checks Stored against storeLimit. At the limit it calls atPeak and returns false, so the measurement happens while everything is still held. Otherwise it calls Sleep(0) and continues, as the thread yields. Sleep(0) is now rate-limited, so yielding on every pass probably costs little. The probe returns Expanded and Stored. If Create returns nothing, the benchmark's board is not packable and would measure the wrong engine, so I throw std::logic_error instead of silently falling back.

Several things go with this. Since the probe is the thread's own search, there is nothing left to cross-check, so CheckProbeAgainstThread and SameMoves go, as do the path and the call in main. The packed search probably does not count children built, duplicates included, so the generated field and the generated/s counter go too. BM_BoardsExpanded shrinks to summing expanded. The includes change from FibHeap and Tree to the packed search and its memory header. The comment at the top of the file also needs to say the figures now come from the thread's search stopped at a store limit.

The forked child needs care. The search memory probably keeps blocks around for reuse. A child forked after earlier iterations would inherit them, and its search could reuse pages that are already resident. Growth would then be understated against the "before" reading. So the child calls ReleaseSearchBlocks before reading VmRSS, and starts from its own empty state.

One edge case needs a look. atPeak now runs only when the store limit is reached. If a search ends first, by exhausting its boards, the memory benchmark would not take its reading. I should check that every registered store limit stays below what the unsolvable boards can reach. For tests, the solver-thread tests already exercise both engines: a 7x7 board too large to pack still reaches the TFibHeap failure paths, and a commit ceiling makes packed boards run out of memory. Here, running the benchmark should confirm that the logic_error never fires and that the expanded/s counter reports.